Key comparison in the record tree is slow on pages whose keys share long leading bytes, such as the table, the key number and the leading components. Comparisons that tie on the first 8 bytes fall back to a memcmp call. Long keys should be compared quickly well past the first 8 bytes, with the same byte order as before.

Today CompareKeysQuick reads only the first 8 bytes of each key as a big-endian number, and only when both keys have at least 8 bytes. When those words tie, it hands the pair to CompareKeys, which probably calls memcmp. The keys of one page share their first bytes, so the first word often ties and most comparisons still pay for the call. I want to keep going word by word while both keys have 8 bytes left. I finish the rest byte by byte as unsigned values, so bytes above 0x7F sort after lower ones. If all shared bytes are equal, the shorter key comes first. Comparing in 8-byte words and not widening to larger words keeps the code simple and portable; only the byte swap depends on endianness.

The test for long keys currently makes keys of 8 to 11 bytes, which barely exercises a second word. I widen the range to 8 through 19 bytes, so keys span two full words plus a byte-by-byte tail. Keys stay prefixes of others, and bytes above 0x7F stay in the mix. The test should pin down that searches follow plain byte order across word boundaries, in the tail, and on prefix ties.